The HTML report keeps its own private rule for finding the row behind a whole-run analysis figure: a SYSTEM TOTALS row, or else a table's Total row. That rule should not be owned by the HTML writer alone. Every report that shows such figures should resolve them the same way, so their numbers cannot drift apart.

Today `headline_line` in the analysis section tries three `c.find` lookups for the figure's table and measure, in order. The first uses classes 0,0 with `LaneClass::kNone`. The second uses 0 and `kTotalClass` with `kNone`. The last uses `kTotalClass` twice with `LaneClass::kTotal`. It returns the first hit, or an empty optional. The function is local to this HTML writer. Any other output that needs the same headline row would have to copy this fallback chain, and copies tend to diverge when a new table layout arrives.

I plan to drop the helper from this file and probably let callers get the line from a shared lookup, most likely next to `Comparison::find`. That shared version must keep the same order and the same empty result when nothing matches. I still need to check each remaining call site here so none of them uses the old name. A test should cover a figure whose table has only a Total row, one that has both kinds of row (the SYSTEM TOTALS row must win), and one with neither.